Preparing a fill pattern builds each row's eight pixels with a loop over the bits, and the text code keeps its own table for the same expansion of a byte of bits into an eight-byte mask. Fills should be prepared through a single shared, compile-time expansion that both fills and glyph drawing use. That removes the duplicate and keeps the two from drifting apart.

Today `prepare_rows` calls `row_word` once for each of the eight pattern rows. That helper walks eight bits and ORs the fill colour into byte i wherever bit `0x80 >> i` is set. The text code separately builds a constexpr 256-entry table of masks with the same layout: byte i, lowest first, is 0xFF for column i, and the most significant bit is leftmost. I want one table owned by the fill code. I'll expose it in the header as an extern `kRowMasks` with an inline `row_mask(bits)` accessor, and have text include the fill header and drop its private copy along with the `<array>` include it no longer needs. The table lives in the fill source at namespace scope, outside the anonymous namespace, so its external linkage matches the extern declaration. It is built by a constexpr `make_row_masks`, which needs `<array>` there.

With the mask in hand, a coloured row is the mask ANDed with the colour broadcast to every byte (`0x0101010101010101 * colour`). That gives colour where a bit is set and 0 elsewhere, exactly what `row_word` produced. I keep the all-set and all-clear checks unchanged. A test should compare `fill.rows` against the old per-bit construction for every bits value and a few colours, including 0 and 0xFF. It should also check that glyph rendering output is unchanged.